When Brevok installs its converter at the tool path and that path is a symbolic link, the replacement writes through the link and overwrites the outside tool it names. That tool is supposed to be kept as PVRTexTool_org.exe. Installing should replace the link itself, while other writes, such as the ini file, still write through links.

Today `os::FileSystem::create_replacement` always resolves a link at the target, because `ReplacementFile` stats through it and uses `followed_name`. That is right for `ini_write`, but wrong for `InstallConverterFiles` and `copy_to_new_file`, where the link is the name of a file that must survive. A flag on the constructor alone would not reach callers, since they go through the virtual `create_replacement`. So I am adding a `ReplacementFile::Links` choice to that signature and making every caller state it explicitly, rather than giving it a default that could hide the choice.

This fault-injecting file system in the tests overrides `create_replacement`, so it has to take the same `links` argument, or the `override` stops compiling. It must also pass that argument unchanged to the base call, so that faulty runs replace links the same way real ones do. The fault checks (`fail_create`, `fail_create_of`) still key only on `target`, which is fine.

A test should pin down that a replacement made through this wrapper with `Links::replace` leaves the linked file alone.